Printing a shot blocks the window: composing and spooling a large page freezes the UI and leaves the confirmation pop-up stalled. The job should run off the window's thread on its own copy of the printer settings, and the test double must keep working.

The fake printer in the tests implements IPrinter. Its drawPicture appends a Page (picture, x, y, orientation) straight onto its own pages list, and the tests inspect that list. The interface is gaining forJob(), which hands a job its own printer object carrying the current settings, so the fake must implement it too. A plain copy is not enough. The job's copy would record the pages, and the test holds the original, so it would see nothing. The drawing also now happens on the job's thread, so appending to a container the test thread reads would be a race.

So forJob() copies the fake and sets an `into` pointer back to the original. drawPicture then posts the append to qApp with QMetaObject::invokeMethod, targeting `into` or `this`. That runs it on the test's thread. The page is queued before the window is told the job ended, so a test that waits for the outcome sees it. A test should check that a printed page lands on the original fake with its position and orientation.